The end-to-end fixture only offers a way to run the game to completion and collect the outcome. Tests that must act on a live process, such as killing it mid-save, therefore copy the whole fork, chdir, environment setup and exec sequence themselves. Those copies can drift from the real setup. Tests should be able to launch the program exactly as the fixture does, get the running process back, and decide for themselves when to wait or kill.

Today `play` in `EndToEnd` writes the script to script.txt, forks, and in the child changes into the test directory, sets up the environment and `args`, and execs the binary. The parent then polls `waitpid` with `WNOHANG` for up to 6000 rounds, marked 60 s, while timing the run into an `Outcome`. The `KilledWhileSaving::killedAfter` helper needs the pid so it can kill the process after a trace event. It cannot get one from `play`, so it keeps its own copy of the child setup: stderr to stderr.txt, HOME, dummy SDL drivers, the replay and trace variables, and the argv build. Every fixture change then has to be made twice.

I will split the launch part out of `play` into a `start(script, args, env)` that writes the script, forks and execs, and returns the pid. `play` keeps the timer, the wait loop and the `Outcome`, and calls `start` with its defaults unchanged. The other direction, a `play` option for killing mid-run, would pull trace-watching into the generic runner, so I leave it out. `killedAfter` then just removes trace.txt, sets `captureStderr` and calls `start` with an empty env. The child code needs a look to confirm that it honours `captureStderr` and sets the trace variable the kill test depends on, because the old copy did both. The existing end-to-end tests and the killed-while-saving tests should pass unchanged, which pins down that both paths launch identically.